In the complaints list and its detail dialog, the job number cannot be entered the way it appears on paper, for example 26/0012. Users have to turn it into the bare stored number themselves, in both the dialog's job field and the list's job filter. Both places should take the printed form, whole or short (26/1 for 26/0001), as well as the plain number. Malformed text should be refused with a clear message, and the job already chosen should be kept. Complaints are filed from printed job sheets, so retyping numbers by hand invites mistakes.

A job number is stored as a plain integer such as 260012, with the year first and then the sequence, but documents print it as 26/0012. The complaint dialog's C_INT edit and the list's eC_INT filter probably read what is typed as an integer, so a slash either makes the entry unusable or gets it refused. When the dialog takes a job, it also fills the complaint's C_OBJ from that job, here ZAK260001. That link only works if the typed text resolves to the right number first.

I want one interpretation of the printed form that both places share. If the dialog field and the filter each parse the text their own way, they will drift apart. An input mask on the edits is the wrong fix, because it would reject the plain number that users also type, and it would reject the short form. The rules are these. A plain run of digits is taken as it stands. A year, a slash and a sequence becomes year times ten thousand plus the sequence, so 26/1 and 26/0001 both mean 260001. Anything else is refused.

In the dialog, a refused entry must produce a single message that quotes the typed text and gives an example, and the job already set must stay, along with its C_OBJ. In the filter, the edit should keep showing exactly what the user typed, such as 26/0012, while the query filters on the converted number. Cancelling must leave the stored complaints untouched. I also need to check whether other job-number inputs in the sales forms already handle the printed form, and reuse that handling if they do.

The test sets up one job and two complaints. In the dialog it types 26/0012 and expects no message, C_INT set to 260012 and C_OBJ set to ZAK260001. Then it types 26/00x and expects the exact refusal text, with C_INT still 260012. In the list filter it types 26/0012, 260001 and 26/1 in turn and checks which complaint is listed each time. At the end, ZAKREK must still hold exactly two rows.